In the editor's save dialog, the full file name shown under the name field is kept current only when the user types into the name field. A name that changes any other way, such as being set by the dialog itself, leaves the shown full name stale. The full name should always follow the name field, so the user saves under the name they see.

Right now frmSave connects the name field "DateiNamen_Feld" to nameChanged through QLineEdit::textEdited. That signal fires only for user edits, not for programmatic setText. So SaveFile::load has to call nameChanged by hand after setting the current file name, and any other programmatic change to the field misses the rebuild. Switching to textChanged covers typing and programmatic sets. Load can then drop its explicit call and rely on the handler. Pasting should be covered too, but I'd want a test to confirm it.

The catch is that BuildFullName itself calls setText on the name field when it cuts the text at the last dot. With textChanged, that would re-enter nameChanged. So SaveFile needs an m_building guard set around that setText, and nameChanged skips the rebuild while the guard is up, giving one cut per change. Tests should pin three things. Opening the dialog shows the full name with the right extension. Typing or pasting a name with a dot is cut once and mirrored in the full name. Changing the file kind still updates the extension.